Showing an image for inspection is slow and costly today. To put a small picture of a large photo on screen, the only option is to decode the whole image at full resolution and then shrink it. To look closely at one spot, such as the sharpest tile, the whole image must again be decoded and then cropped. For big JPEGs that is wasted work and memory. I want two cheap entry points. One gives a display-sized copy that fits a box and is never enlarged, and also reports the image's full size. The other gives the full-resolution pixels of one rectangle, clamped to the image. Both should work for every format the decoder reads.

Right now the file has whole-image decoding through decode_whole and row streaming through decode_image_rows, plus shrink_to_bitmap for downsizing. A caller wanting a preview or a crop has to take the full Bitmap32 and post-process it. For JPEG that means decoding every MCU at 8/8 scale even when the result ends up a few hundred pixels wide, or when only a small rectangle near the top is wanted. libjpeg can already do both cheaper. It can decode at scale_num/8, stop after the needed rows, and crop to the iMCU columns a region touches. The JPEG side now exposes this through detail::decode_jpeg_view, which takes a JpegView with a fit box and/or a region, so this file only has to route to it.

For the preview, I open the file with open_image and branch on ImageFormat::jpeg. For JPEG I set only fit_width and fit_height and let decode_jpeg_view pick the smallest scale that still covers the box-fitted size. It fills full_size from the header. That scaled bitmap can still be larger than the box, so I finish with shrink_to_bitmap whenever width or height exceeds the limit. Other formats go through decode_whole with default DecodeOptions. full_size is then the decoded bitmap's size, followed by the same shrink. I reset full_size at entry so a failure leaves it zero. I chose not to write a separate scaled-row path for PNG or TIFF. Those decoders offer no cheap reduced decode, so decoding whole is the honest fallback.

For the region, I reject nonpositive width or height up front. JpegView treats 0 as "whole image", so passing it through would silently return everything. JPEG gets the region with no fit box, meaning full scale, and the view code clamps it. Other formats are decoded whole and cropped here. I clamp x0 and y0 into [0, size], and compute the far edges in int64 so that x + width cannot overflow int32. Each edge is clamped to be at least its start. An empty result, meaning the rectangle misses the image, returns nothing, which matches the JPEG side returning false. Rows are copied with memcpy at 4 bytes per pixel, starting at x0, for part.stride() bytes. Bitmap32's stride should be the packed row width; that still needs a look. Otherwise a padded stride would over-read the source row at the right edge.

The header needs declarations with comments describing clamping and the never-enlarge rule. Tests should pin several cases. A preview of a large JPEG must fit the box and report the true full size. A small image must come back unchanged. A region straddling the right/bottom edge must be clamped. Negative x/y must be clamped. A fully outside rectangle or zero size must return nullopt. A non-JPEG crop must equal the matching pixels of the full decode.